The trailing comments on the sound tuning constants near the top of the sound device file are padded with inconsistent runs of spaces, so they sit in odd columns. They should follow the project's usual comment spacing to keep formatting checks and future edits free of whitespace noise.

Three constants near the engine and squeal volume settings carry end-of-line comments: fadeDistance, panDistance and squealRange. fadeDistance uses three spaces before the comment, panDistance four, and squealRange five, apparently hand-aligned across the lines. The other comments in this block sit on their own lines, so this alignment is the odd one out. It is also fragile, because renaming a constant or changing a value breaks the columns. It probably also disagrees with whatever formatter the project runs. I will normalise the spacing. fadeDistance and panDistance keep one space of alignment with each other, and squealRange moves to the standard two spaces.

This is whitespace only. No value, name or comment text changes, so behaviour stays exactly the same, and nothing else in the file needs to move. Running the formatter over the rest of the project is still worth doing in case other files drifted the same way. No test is needed beyond the build still compiling and the format check passing.